The 3x3 median filter on RGB images is slower than it should be. It works through each row in blocks of 256 lanes, copies nine shifted source rows into a scratch buffer, and then runs the 19 compare-exchange steps as 19 separate passes over that buffer. All that staging and re-reading costs memory traffic for no benefit. I want the filter rewritten so each output byte is produced directly from the three source rows, with identical output: the same median per channel, the border frame still painted red, and the same handling of tiny images.

Today median3x3 allocates a result the same size as the input and returns early for an empty image. It treats a row as lanes: the red, green and blue bytes of consecutive pixels side by side, (width − 2) × 3 of them, or zero when the width is under 3. For each interior row it goes through those lanes in blocks of kBlock = 256. It copies nine slices into a stack array p[9][256], taken from rows y−1, y and y+1 with offsets of 0, 3 and 6 bytes. It then runs each of the 19 steps in kSteps as its own loop over the block and copies p[4] into the result at offset 3 of the output row. Finally paintFrameRed handles the border.

The cost is in the structure. Every block is written once by the copy-in, then read and written again for each of the 19 steps, and then copied out. The min/max work is cheap; moving the data around is what takes the time. I want the whole network applied to one lane at a time, using nine local values that stay in registers. The loop over lanes is the one the compiler vectorises: lane i of each pass does the same operations, so a vector of lanes can go through the 19 steps together as vector MIN/MAX instructions, with no scratch buffer.

So I add a helper, medianRow, that takes pointers to the rows above, middle and below, an output pointer and a lane count. The pointers are marked __restrict so the compiler knows the output does not alias the inputs; without that it may not vectorise. Inside the loop, the nine neighbours are loaded into a small local array. A lambda does the compare-exchange, and the same 19 pairs run in the same order, so the result is the same median value as before. I keep the pairs identical to kSteps rather than look for a different network, so output cannot change. The lambda takes indices into the local array, which is fully unrolled, so it should still reduce to register operations. That is worth checking in the generated code.

On edge cases, the old code computed zero lanes when the width was under 3 and so did nothing. The new code guards with width >= 3 before calling the helper. The row loop still runs only for 1 ≤ y < height − 1, so images with height under 3 get no interior work, and paintFrameRed still runs afterwards. The reads go up to index lanes − 1 + 6 = 3 × width − 1, which is the last byte of the row, so they stay in bounds. The order helper at file scope becomes unused and should be removed to avoid a warning.

A test should compare median3x3 against a plain per-pixel sort-based median on random images. It should cover widths and heights of 1, 2, 3 and sizes above 256 lanes, since the old code split rows into blocks at that point. It should also check that the frame is red and the interior matches exactly.